The three action-state getters for boolean, float and 2D-vector actions are three near-identical copies of one body. Each takes the runtime lock, looks up the live session, checks the output struct's type, resolves the action and subaction slot, and fills in the change flag, the last-change time and the active flag. Only the expected structure type, the action type and the value copied into currentState differ. A fix to the shared part has to be made three times and can drift. I want one shared path, with no change to behaviour or return codes.

Right now getActionStateBoolean, getActionStateFloat and getActionStateVector2f each run the same sequence. They take LOCK_RUNTIME and resolve the session with GET_LIVE_SESSION. They return XR_ERROR_VALIDATION_FAILURE if the state pointer is null or its type is not the expected XR_TYPE_ACTION_STATE_* value. They call stateAction with the matching action type and return its failure if there is one. Then they read action->states[slot] and fill four fields. currentState comes from s.boolean converted to XR_TRUE/XR_FALSE, from s.value, or from s.vector. changedSinceLastSync and isActive are converted from bools, and lastChangeTime is copied from s.lastChange. Nothing else differs between the three.

The cause is plain duplication. The three output structs share the field names currentState, changedSinceLastSync, lastChangeTime and isActive, but they are distinct C types with no common base. Their currentState fields also have different types. So a single non-generic function cannot fill them without casts or a union.

I'll write a small function template that is parameterised on the state struct and on a reader callable. It also takes the expected XrStructureType and the XrActionType. The reader maps an ActionState to the value for currentState, and each public entry point becomes a one-line call that passes a lambda. The other option the code invites is a macro, in the same spirit as LOCK_RUNTIME and GET_LIVE_SESSION. A template keeps type checking and is easier to debug. Because the lambda's return type is deduced, each lambda yields exactly what its field needs. In the boolean case the ternary of XR_TRUE and XR_FALSE gives an XrBool32-compatible value, and the float and vector cases pass s.value and s.vector straight through. getActionStatePose stays as it is. Its state struct has no currentState, changedSinceLastSync or lastChangeTime, so it doesn't fit the pattern, and forcing it in would mean a second callable or optional fields.

There are edge cases to keep exact. The LOCK_RUNTIME and GET_LIVE_SESSION macros now expand inside the template rather than in each entry point. I need to check that GET_LIVE_SESSION's early return still works there. It returns an XrResult from the enclosing function, and the template returns XrResult, so that should be fine. The lock's scope is still the whole body, as before. The order of checks stays the same: session first, then the null and type check on state, then stateAction. Callers that rely on which error comes first see no difference. A null info pointer is still handled inside stateAction, as it is now.

Nothing outside these three functions has to change, since their signatures and XRAPI_ATTR/XRAPI_CALL linkage stay the same. I'll put a short comment on the helper saying it reports the state from the last xrSyncActions. The template lives in the same translation unit just above its users, so it needs no header changes.

The existing tests should keep passing as they are. If coverage is thin, a test should pin down several things for each of the three getters: a wrong struct type gives XR_ERROR_VALIDATION_FAILURE, and a mismatched action type gives whatever stateAction returns. After a sync that changes the input, currentState, changedSinceLastSync, lastChangeTime and isActive should match the simulated value. A test should also check that the boolean getter still reports XR_TRUE and XR_FALSE rather than some other truthy value.